When a rain file holds a rain's type with no name after it, and no later line contains an apostrophe, the reader reports that the end of the file was reached with no line of type and name. That hides the real fault: the name is missing on that line. It should report the missing name with the file, line number and trimmed text, while an empty file keeps its "fichier vide" message.

Today `refuse_type_without_name` handles a header taken from a later line that has no type. It rewinds the reader and scans the lines before `taken` for the last one beginning with PPST, PPDT, PPHY, PR, CAQ or PRAD, falling back to the first non-blank line, and reports the name as missing there. That scan only runs when some line held an apostrophe. A file whose rain line is just "PPDT" and whose remaining lines are numbers reaches the end-of-file message instead, as the old "fin du fichier apres la ligne 5" expectation for a first line cut to "PPDT" shows. I plan to move the scan into a helper that takes a bound (0 meaning every line) and a flag for the first-filled fallback. The end-of-file path can then run it over the whole file and report a missing name through a shared `refuse_name_missing`. On that path the fallback should probably be off, so a file with no type at all still gets the end-of-file wording. The type test should also move into its own helper.

The type word is upper-cased and the line trimmed, so "PPDT   " after a blank line is reported as line 2 with text 'PPDT'. With no lines at all, the scan finds nothing and the empty-file message must stay. The tests should pin down three cases: a lone type, a type with trailing blanks followed by Montana values, and an empty file.